A long line's findings currently depend on how the reader happened to receive it. A line over the long-line limit that arrives whole is judged differently from one kept only in part. Also, in ordinary whole lines, findings inside a composed label or address point only at the piece's column, not at the exact spot. I want findings placed the same way regardless of chunking, and exact places for whole lines.

Right now `judge` puts a finding inside a label or address that is no run of the line's bytes at that piece's column alone, whether or not there is a column map. I want whole lines, where `map` is null, to get column plus offset. Long lines kept in part have no place for such an offset among the dropped bytes, so they keep the column-alone rule. That alone would make results chunk-dependent: a line over `longLine` that `CheckReader` sees whole would get offsets, but the same line split across chunks would not. So every whole line longer than `longLine` should be judged the way a partly kept one is, passing a single `Segment{0, 0}` and its full size. That applies in the normal line path and in the two branches of `endLine` that do not handle a long line. A line of exactly `longLine` bytes is not longer, so it stays an ordinary line.

In the randomized test, the partial-reading results can no longer be compared with `expected`, the full reading. They should be compared with `CheckedLineByLine` given the same `longLine`. That helper needs the same length rule, with a default taken from `CheckReading{}`. The fuzzer needs the same comparison, using its own first read.